The check "is this audio mode Opus" (modes 21..24) is copied as a private helper in both the codec wrapper and the audio decoder, and the two copies take different argument types. It should be one shared answer that sits beside the AAC check in the audio mode table and is pinned down by a test. That keeps the decoder and the encoder from drifting apart.

Right now CAudCodec::dllInit uses its own IsOpusMode(u8) to decide whether to allocate the Opus packet buffers. CAudioDec::DecAudData uses a second IsOpusMode(u32) in an anonymous namespace to set m_bOpus. Both test 21..24. The mode table header already exports IsAacAudioMode, so I am putting IsOpusAudioMode(u8) next to it and deleting both local copies. The decoder gets a u32 dwAudioMode, so I check it against AUDIO_MODE_NUM before narrowing to u8. Otherwise a mode like 277 wraps to 21 and reads as Opus. In the decoder this needs the AudPcmUnits include.

The test sweeps every u8 from 0 to 255. It checks that only 21..24 count as Opus, and that no mode reports both Opus and AAC. The codec code branches on each family separately, so an overlap would open a mode as both at once. SCOPED_TRACE on the loop value shows which mode fails.